When no update files sit beside the program, `info` says so twice in line output: once on the Update line as "no update files found in <dir>", and again as a separate note that also names the expected files. `update` says it a third way, with different wording. I want one consistent message everywhere that names both file patterns and the directory. In line mode it should appear once, on the Update line. JSON output should carry it as a note for both commands, so scripts see the same text.

Today `ViewOf` sets `no_update_files_in` to the bare `platform::ExecutableDirectory()`. `CliOutput::Identity` turns that into "no update files found in <dir>" on the Update line. `RunBox` then adds, for `kInfo` only, a note reading "No update files (ZV9SWDGD.nnn, SWDJED20.nnn) found in <dir>". The `kUpdate` branch has its own note that drops the word "found". So line mode repeats itself, the Update line leaves out the file names, and the two commands disagree on wording. All three strings are built by hand in three places, which is probably how they drifted apart.

I'll build the phrase in one helper, `NoUpdateFilesText()`, that returns "update files (<firmware stem>.nnn, <logic stem>.nnn) found in <dir>". It starts with "update" so it reads after a leading "no" on the Update line and after "No" in a note. The view field becomes `no_update_files` and holds this full phrase, so the Update line shows everything. I could have kept the separate note in lines mode, but that is the duplication I'm removing. Instead the note goes out only when `streams.mode` is `OutputMode::kJson`, and for both commands. The JSON Identity output probably keeps only the update state as the dialog has it, so the note is the JSON consumer's only place to learn where the program looked. The update-specific no-files note goes away. The "nothing is written" note now needs its own guard, firing only when some update file exists and no update is needed.

The IdentityView header and `CliOutput::Identity` must follow the rename. The test should pin the exact Update line in line mode, including the trailing slash the directory comes back with. It should also check that JSON mode emits a note event whose text is "No " plus the same phrase. The old separate line-mode note should no longer be expected.